The family claim that creations of controllers take on the current family can stop making progress on the Windows build. Under Wine, the many-threads test that creates and deletes controllers of both families while units are driven in parallel once hung, so it is now skipped on Windows. The claim's waiting relies on C++20 atomic waits, and MinGW's can miss a wake-up. Claims should hand over between families reliably on every platform with the same fairness rules as today, and that test should run on Windows again.

Today the claims live in one `std::atomic<uint32_t>` in the protocol state. Bits 0 to 15 count holders, bits 16 and 17 hold the held family, and bits 18 and 19 hold the waiting family. The `TFamilyClaim` constructor loops on compare-exchange. It joins when the word is free or already held by its own family, unless the other family waits. Otherwise it records itself as waiting when no one else does, then blocks in `claims.wait(now)`. The destructor does a `fetch_sub` and a `notify_all`. The logic is sound, but the progress of every waiter rests on the platform's atomic wait and notify. On MinGW that pairing can lose a wake-up. A creation of the other family can then sleep forever after the last holder has let go, which matches the hang seen under Wine.

I could keep the packed word and poll, or wait with a timeout. That only hides a missed wake-up behind latency. A mutex and a condition variable are what the platform gets right. A claim is decided and released in a few instructions and the lock is never held across I/O, so a lock costs nothing that matters. With a lock, the packed bits and the CAS loop no longer earn their keep. I would rather keep a plain struct with holders, held and waiting fields, guarded by the claims' own lock. The decision becomes a pure function over that struct, plus a release function. Both can be tested without threads. The constructor becomes a `changed.wait` with that function as its predicate, and the destructor releases under the lock and notifies all waiters after dropping it.

The lock and the condition variable cannot be ordinary statics. MinGW's mutex and condition variable have no constant initialiser. A host's static destructors may also still create controllers after the library's statics are gone. So I construct them with placement new into static storage on first use and never destroy them, the same as the state lock.

The rules have to stay exactly as they are. A claim succeeds when the other family is not waiting and either no one holds it or its own family does. On success the holder count goes up, the held family is set, and the waiting mark is cleared if it was this family's. On failure the family marks itself as waiting only if no family waits yet. Because the predicate reruns after each wake, a waiter that sets the mark and then succeeds on a later pass clears it. The release decrements only when the count is above zero, so a stray release cannot wrap the count. The count is also no longer squeezed into 16 bits.

The struct has to be visible to the protocol state, so it needs a header of its own. That header can also carry `TFamilyClaim`, moved out of the state header along with its comment. The state header then includes it and drops `<atomic>`. Whatever else reads `familyClaims` directly still needs a look. The test's start gate uses `std::latch`, which runs on the same kind of wait, so it becomes a small mutex and condition variable gate. The Windows skip comes out.

Tests should pin down the pure rules: a first claim succeeds, the same family joins, and the other family is refused and marked as waiting. While that mark stands, the holding family's new claims are refused too. After the last release the waiting family gets in and its mark clears, and a release at zero holders leaves zero. The many-threads test running to completion on Windows covers the wake-ups.